When a sync run cannot put held items back into the destination, its holding folder gets marked as reported. Every later run then ignores that folder for good. The trouble is that items kept for a passing reason stay stranded permanently. That covers a permission error, a read-only or unplugged disk, and an I/O error. Only an item whose place under the destination is now taken should stay put. Every other kept item should be retried by the next run. The user should be told which items will be retried, and told when a folder holds nothing but taken-place items and can be deleted.

Today `settle` runs `settleFolder` over a run's holding folder and then `markReported` drops an empty mark file into the folder. On a later run, `recover` checks for that mark with `statChild` and skips the folder entirely. So the mark is all-or-nothing. One EEXIST conflict, or one EPERM, or a missing disk, freezes the whole folder, and no later run tries any of it again. The reporting side also treats only EEXIST as "its place is taken". Every other error looks the same to the user, yet none of them is ever retried.

I want the mark to record, not just flag. It should hold the paths whose place is taken, each followed by a NUL byte. Then `recover` can leave exactly those alone and put back everything else. I define "place taken" in one spot, `placeTaken(error)`, as EEXIST or ENOTDIR. ENOTDIR counts because a file or link now standing where a folder on the item's path should be is just as permanent. `Kept` gains a `placeTaken` flag. The flag is set only from the put-back step. Errors from stat or opening are retryable, so I split the try block to keep those two cases apart. The mark itself is skipped as an item at the top level. I pick NUL as the separator because it cannot occur in a path. A record cut short by an interrupted write has no trailing NUL, so `readMark` drops it. That item is simply tried again, which fails safe. `writeMark` never throws, for the same reason.

There are edge cases in folder cleanup. `settleFolder` used to call `removeEmptyFolder` unconditionally after recursing. When something inside was kept, that call could fail, for example on a read-only disk, and turn a clean retry into a second error. So I only try it when the number of kept items did not grow. Likewise `settle` removes the run folder only when nothing was kept. In `recover`, a folder whose only remaining entry is the mark goes too. That happens when the user deleted or resolved everything, and I remove the mark and then the folder. If a marked folder gains new taken-place items during recovery, I rewrite the mark with the old records plus the new ones. That way each conflict is named once. A folder left by a killed run has no mark, so it keeps naming everything on every run, as before.

`Settlement` needs `fromFinishedRun`, `onlyPlaceTaken` and `hasRetries()`. `onlyPlaceTaken` is true when something stays and nothing is retryable. In `recover` it additionally requires either a new conflict or existing records, so a marked folder with prior conflicts still earns the "delete it" hint. The `markReported` signature changes to take the settlement. Its callers in the engine and the engine's `describe` also change. `describe` now keys the reason off `placeTaken`, prints a tried-again line when there are retries, and suggests deleting the folder path under the destination.

I considered writing a separate sidecar list, or using per-item marker files. A single file named after R's reserved folder name is simpler. Rsync never creates that name, so it cannot collide with a held item. It also goes with the folder, removed just before it.

The test should cover these steps. A settle against an unreachable root yields a retryable kept entry with `onlyPlaceTaken` false. A real EEXIST conflict sets `placeTaken` and `onlyPlaceTaken`. After marking with an extra EPERM entry, `recover` reports `fromFinishedRun`, puts the EPERM item back, and leaves the recorded conflict alone without naming it again.